In the Doppler screen the observer is tied to a circle around the source and carried along with it. Dragging it only picks an angle between 0 and 180 degrees, so it is impossible to stand still somewhere and watch the source pass by. The observer should be placeable anywhere in the view, at any time, and stay where it is put. The view should show where the wave now heard left the source, and say clearly when no wave reaches the observer. Typed values, undo and image export of the view are also wanted, and the animation should stay smooth.

Right now `WavesView` knows the observer only as an angle, `m_theta`, set through `setObserverAngle`. `observerCentre` and `observerRadius` are derived from it, so the observer sits on a circle that moves with the source. A press and drag goes through `angleAt(pointer)` and emits `observerDragged(double)`, folding above and below the line into one 0 to 180 range. `DopplerScreen` takes that in its `observerDragged` slot and calls `rewrite()`. That model can only express "the observer at this angle from the source". It cannot express "the observer here, while the source moves".

To fix that I will store the observer as a point in the view's pixels, `m_observer`, on both the view and the screen. The screen's `theta` then stops being an input set by the drag. It becomes the angle the received wave had when it left the source, and that emission point moves as the source does. I considered adding a radius next to the angle. That would still carry the observer with the source and miss the point of a stationary listener, so I will drop the angle model for the drag.

The emission point has to be computed from the pattern. The view gets it through `setEmissionPoint(std::optional<QPointF>)` and draws a line from there to the observer. When no wave reaches the observer, the optional is empty and the screen's new `receiving` property is false. That happens probably in front of a supersonic source, outside the cone, or before the first front arrives. The `emissionPoint` property reports (-1, -1) in that case so tests can read it without an optional. The readouts must cope too: the colour swatch takes NaN to mean no wave and shows Undefined rather than UV or IR. The angle slider still exists, so `placeObserver` turns a typed or slid angle into a point. `ObserverMargin` keeps that point inside the view, and `syncAngleSlider` moves the slider back when a drag changes theta. `clamped` keeps a dragged pointer inside the widget.

I also want the tick to cost less. I will have `patternAdvanced` ask only for the area that changed. A `Drawn` record keeps the last painted time, source position, fronts, marks rectangle, emission point, observer, cone and beta. `frontBands` turns the difference between the old and new fronts into a region, joined with the old and new `marksRect`. `valid` has to be cleared whenever geometry changes, which is why `resizeEvent` is needed; in that case a full repaint is the safe fallback. Changing beta or the cone likewise changes everything. I will move painting into `paintPicture(QPainter&, QRect)` so the screen and an exported image come from the same code, through `shownPicture` and `ViewExport`.

Undo goes through `ScreenHistory`, fed by `settings()` and `writeSettings()` as a list of doubles, and I must make sure the observer's position is in it. Typed entry goes through `takeSpeed`, `takeAngle` and `takeEmission`. Each returns a message for `m_typedMessage`, such as "Type a number first" or "'…' is not a number", and rounds to the slider's step the way a drag would. `rewrite` gains a `follow` flag so that an explicit placement does not also re-follow the observer. The source file needs the matching implementations, and any test or caller that uses `observerDragged` or `setObserverAngle` must move to `observerMoved`, `moveObserver` and `setObserver`.

Tests should pin down several things. Moving the observer to a point leaves it there while the animation runs, and `theta` changes as the emission point moves. `receiving` turns false, with the emission point at (-1, -1), in front of a supersonic source. The slider follows a drag, and an angle typed on the slider places the observer inside the margin. Typed junk is rejected with the expected message. Undo restores the observer position. After a resize, the next paint redraws everything instead of using stale bands.